After a USALS goto toward the west, the status bar sometimes says the motor may need the other west code, even when the dish was pointing at empty sky. There the signal readings stay flat whether the dish moved or not, so the hint is misleading. It should appear only when the dish had a carrier before the goto.

When it does appear, it should name the exact code to try, for example the STAB west code 0xD0, rather than "the other" one.

The main-window tests also rely on fixed short waits around docking, which makes them unreliable on slower machines.

Today `watchWestGoto(west)` clears the motor hint and starts the stillness watch for every westward goto, from `gotoXYButton_clicked` and from the goto-angle case in `drive`. The timer then treats unchanged signal flags as "the motor ignored the west code." That inference only holds if there was something to lose. On empty sky the flags are flat before and after, so a motor that moved correctly still looks still. I am adding a carrier condition: `hasCarrier()` reads `m_lastReading` and needs valid flags with `SignalFlag` or `CarrierFlag` set. `watchWestGoto` then takes a `hadCarrier` argument and starts `m_stillness` only when the goto is westward and there was a carrier.

The carrier has to be sampled before the goto is sent. `gotoXYButton_clicked` may call `buttonSet_clicked` to tune the row's last transponder, and that retunes the card and changes what the readings mean. So I capture `carrier` before `usalsGoto`. I also move the watch start to after the retune, so stillness is measured from the new channel's readings rather than the old one's. In `drive` I capture the carrier in the `if` initialiser ahead of `gotoAngle`.

The message itself should say which code to try, such as the STAB west code 0xD0, instead of "the other west code." It probably has to follow the selected drive version. The settings dialog gets a matching label explaining that Typical sends 0x00 and STAB sends 0xD0. I still need to look at how the timer composes the hint so the wording is right for both versions.

For `usalsGotoFromTheLabel`, the scene's `reception.status` must be 0x1F and one poll must happen before the goto. Otherwise there is no carrier and no hint, which is exactly the new rule. Because the watch now starts after the retune, I run six one-second polls instead of five to leave some margin. I put them in a small lambda that returns false on a failed poll, so it can be reused. The test should then check for the exact "STAB west code 0xD0" text. It should also cover the negative case: set status to 0, poll, goto again, run six seconds, and check that no "west code" line appears at all.

Two other spots in this file need tidying. In `networkSaysWhichSatellite` I want to confirm that `lineEditFreq` still reads "5000" after the lock, so the user's frequency is left to be corrected rather than quietly overwritten. In `siteViewNamesAndDocking`, `setFloating` takes effect asynchronously through the window manager, and a fixed 50 ms wait is a guess. I will wait with QTRY until `isFloating()` matches, then use QTRY on the width checks. The same applies to the undocked `minimumSizeHint` and `minimumWidth` comparisons.